Reporting the changes of a big action is slower and allocates more than it should. Each changed node yields one transcript line: "changed node N" followed by the quoted name and the aspects. To build that line, the code copies the name into a temporary quoted string, concatenates several temporaries, and then escapes the whole note again even when it has no control bytes. On scenes with many changed nodes this adds up. The lines must come out exactly as they do now, with the same quoting and escaping, but with little per-line allocation or rescanning.

Today Quoted builds a fresh string that starts with a quote. It runs the full character-by-character quoting routine over the name with an unlimited column count, then returns yet another string with the closing quote added. That routine checks IsValidUtf8 and walks the name measuring widths, even for a plain ASCII name that needs no escaping at all. On the transcript side, Note sends every note through EscapedControls, which also builds a new string. A per-node report line therefore costs several allocations and at least three passes over the name.

I want a quoting function that appends into a buffer the caller already owns. The present internal helper is also called AppendQuoted, but it takes a column limit and a quoting flag. I'll rename it AppendQuotedPart. That frees AppendQuoted for the public appending form, with Quoted reduced to a thin wrapper around it. The public version first scans for the common case. If no byte is a control byte, a quote or a backslash, and the text is either pure ASCII or valid UTF-8, the name is its own quoted form and can be appended as is. Otherwise it falls back to AppendQuotedPart with the unlimited column count, so the output stays identical to what Quoted gives now. The ASCII flag lets me skip IsValidUtf8 for most names. Non-UTF-8 text with high bytes takes the slow path, because those bytes must become \xHH.

For the transcript I'll add HasControls, which answers whether EscapedControls would change the line. It treats every control byte except '\n' as a change, matching EscapedControls' keepLineFeeds. I still need to check that IsControl covers DEL, as the header comment on EscapedControls says. Note can then copy plain notes straight into a reused member buffer and write it in one call. Excerpt and QuotedExcerpt only need the rename.

Tests should pin that Quoted gives the same result as before for plain ASCII, valid UTF-8, names containing quotes or backslashes, control bytes, and invalid UTF-8 with high bytes. They should also check that HasControls is false for text whose only control byte is a line feed and true for tab or DEL, and that the "changed node" lines in the transcript are unchanged byte for byte.